The "Counts per cable" table in the Test Limits dialog builds two spin-box widgets for every cable in the workbook, one for connections and one for splices. A workbook with many cables therefore loads a large pile of live widgets into one dialog. The table should keep its current behaviour: the cable name is read-only, each count can be edited, "all" means the cable takes the counts for all cables, and limits round-trip through Load, Limits and limit files unchanged. It should hold the counts as data and edit a cell only while the user is working on it.

Today the dialog keeps a QTableWidget with three columns. AddCable inserts a row for each cable: a non-editable name item built with NameText, then two QSpinBox cell widgets from CountBox(m_CableTable, -1). Each spin box has special value text "all" at -1. The rows are tracked in m_Cables, a std::map from cable name to CableRow. Load first adds any cable the limit names. It then walks m_Cables and sets each box, falling back to -1 when the limit gives no value for a cable. Limits walks the same map and copies any value of 0 or more into CableLimits. The public accessors CableConnections and CableSplices hand out the spin boxes themselves, so tests and callers poke at widgets.

The cost is the cell widgets. Every cable adds two persistent editors, and they live for the whole dialog whether or not anyone touches them. The counts are really two integers per cable with one sentinel. A model with a delegate fits that better: the view paints plain text and creates a spin-box editor only for the cell being edited. I'll put this in a separate CableCountsModel with the headers and the "all" text passed in. The model owns the cable list, deduplication, the name display, and the All sentinel. The dialog then stops knowing about rows. A CableCountDelegate given "all" and LargestCount keeps the editing range and the special text the spin boxes had. I set AllEditTriggers so a click or typing starts an edit, much as a spin box responded straight away before. I could instead have kept QTableWidget and stored plain items with custom editing. That would still spread the sentinel logic across the dialog and leave nothing clean to expose for tests.

In Load I collect the limit's cable names in one pass. During that pass I also rebuild m_CableFigures for cables that carry fixed or attenuation figures. Because limits.cables is iterated in key order, inserting with a hint at the end should be cheap, though that assumes the orderings agree, which probably holds. The names go to AddCables, which must skip cables already present, as AddCable did. Counts are then set through a callback over every cable in the model. A cable the limit does not mention must go back to All, not keep a stale value from an earlier load; the old code got this right and the callback has to as well. Limits iterates Cables() and treats anything other than All as an own count. Since limits.cables is a map, the model's row order does not affect the result.

The header changes with it. I drop CableRow, m_Cables, AddCable and the two spin-box accessors, and forward-declare QTableView and CableCountsModel. CableCounts() exposes the model, and its comment should say that All shows as "all". The NameText include moves out of the dialog, presumably into the model. The stretch column should be named as CableColumn rather than 0.

Callers that used CableConnections need rewriting. The page test checks which cables the dialog offers, so it should use Has on the model. The limits test should set C2's connections through setData on the model's index with EditRole and verify that the call succeeds. That proves the editing path, not just a setter.

The tests should pin down that a count set through the model comes out in Limits, and that reopening the saved file shows C2's count as 4 again. A limit with per-cable figures must round-trip unchanged. A cable missing from a loaded limit must read as All, and the dialog must offer exactly the workbook's cables plus those the limit names, without duplicates.